The membership tests catch outgoing server lines by swapping the global irc_send_line hook for a function that records each line. That skips the real send path, so a fault between the send call and the socket would go unnoticed. The logon, dispatcher and editbox tests have the same problem. I want these tests to read what actually reaches the connection's link and compare those lines, so they exercise the real sending code. The membership test should check the same lines for each join case as it does now, and it should save and restore only the hooks it still overrides.

Today the fixture saves irc_send_line in SetUp, points it at cap_send, which appends to a file-level m_sent vector, and restores it in TearDown. OwnJoinOpensTheChannelWindowAndAsksForModes clears m_sent before each case and compares it to the expected lines, such as the mode query that follows our own JOIN. Anything irc_send_line normally does after that call, such as writing to conn->socket, is never run. So the test checks what the dispatcher asked to send. It does not check what got sent.

The other suites are moving to a shared TestWire helper in support/test_wire.h. I'll use it here as well so the fixtures stay alike. The fixture owns a TestWire member. After conn_new I assert wire.ok(), so a failed setup stops the test early instead of giving misleading mismatches, and then call wire.attach(conn). The loop calls wire.clear() per case and compares wire.lines() with c.sent. The expected strings stay the same, on the assumption that the wire hands back whole lines including the trailing newline, as the dispatcher test's "PONG :irc.x\n" suggests. I could keep the hook and also attach a wire, but then the real send path would still go untested.

There is a teardown edge case. The wire probably owns the descriptor it gives the connection, so before conn_free I set conn->socket to -1. That stops conn_free from closing a descriptor the wire will release itself. The wire member sits before conn in the fixture. irc_status_echo, irc_fire_event and irc_run_plain are still saved and restored, and their capture vectors are still cleared in SetUp. Only the send hook and its state go away. Since m_sent, cap_send and saved_send are no longer used, I'll remove them.

The logon and dispatcher fixtures get the same treatment, and the editbox test attaches a wire of its own. In the logon test, sent lines and executed commands are kept in one ordered list, so sent lines have to be pulled off the wire each time a command runs to keep that order. The join case table is the real check here. Each line fed in must produce exactly the expected list of sent lines on the wire, including cases where nothing should be sent.